When FFmpeg's encoder rejects the requested audio settings, the error reported to the user is FFmpeg's own final, general line about the failure. It does not say what was actually wrong. Examples are Opus at 44.1 kHz, MP3 at 96 kHz, AC3 with eight channels, and WMA with six channels. The user cannot tell which setting to change. The reported error should be the encoder's own explanation, such as the line saying the sample rate is not supported. It should carry the encoder's tag so the user can see which codec refused. A refused job should still leave no file behind.

At present `ConversionJob::judge` scans the log for FFmpeg markers and passes them to `judgeConversion` inline. After that the markers are gone. On failure, `lastError` is taken from `lastErrorLine(result.log)`, which is just the last error-looking line. When an encoder refuses its parameters, it prints the real reason a few lines earlier, in a form like "[libopus @ 0x…] Specified sample rate 44100 is not supported". FFmpeg then finishes with a generic line, and that generic line is the one we report.

The verdict for this case already exists, "Error (the encoder refused the audio settings)". So the marker scan probably already detects the refusal. I want it to also keep the encoder's line, as `encoderRefused` and `encoderReason` on `FFmpegMarkers`; that part of the scanner still needs a look. In `judge` I keep the markers in a local variable. For `lastError`, I prefer `encoderReason` when `encoderRefused` is set and fall back to `lastErrorLine` otherwise. Both paths still go through `withOutputName`, so temporary names are rewritten the same way. I considered making `lastErrorLine` smarter instead. I rejected that because it would mean guessing at general log shapes, while the scanner already knows exactly which line caused the refusal.

The test should run real conversions through `runJob` into a fresh temporary directory. It should cover four refusals across different encoders: libopus, libmp3lame, ac3 and wmav2. The cases should mix sample-rate and channel-count problems. It also needs one control, Opus at 48 kHz, which must still give "OK". That control catches a scanner that is too eager. For refusals, the test checks the verdict and that `status` is `Failed`. It checks that `lastError` starts with "[encoder @ " and ends with "] " followed by the exact reason. It does not compare the whole line, because the address varies. Finally, it checks that the destination directory is completely empty, including hidden entries, so no temporary or partial output is left behind.

One edge case is the exact wording of the reasons. The WMA line "too many channels: got 6, need 2 or fewer" and the AC3 layout "'7.1'" are tied to FFmpeg's wording. If the FFmpeg build changes, these rows may need updating.